An emergency stop does not stop a screen command that is already in its 50 ms pause. When the pause ends, that command still sends its write after the stop has gone out. Only the stop and coil OFF frames should reach the controller until the stop is settled. A dropped command should count as harmless, not as a port failure, and the refresh should carry on.

At present SubScreen::command stops Timer1, sets RequestTag, pauses 50 ms and then calls send() directly. Its only outcomes are Sent, Skipped (the screen closed during the pause) or Failed. A stop clicked during that pause has no effect on it, so the jog, parameter or register write goes out behind the stop. I will have command set up through the link and send through it, so the link can recognise a command that was set up before a stop. A check written into each screen would have to be repeated everywhere and would be easy to miss. The link's barrier lets coil OFFs through, since switching an output off is consistent with a stop.

When a command is dropped it has still not failed. The port stays open and the refresh should restart even when restartRefresh is false. For that case I add a separate Dropped value to Send. The callers need updating. ManualScreen::sendJog should map Dropped to Skipped. ParamScreen should treat anything other than Failed as acceptable. Captions should change only once the write has actually reached the line. The value sent should be the copy taken when ENTER was pressed, not whatever is typed during the pause.

A test should click stop during the pause and check four things: the queued write never goes out, an OFF does go out, Dropped is returned, and Timer1 is running again afterwards.